When the picture export page is opened a second time, it does not show the graph as it is now. The preview keeps whatever size was last typed into the size boxes, the thickness box keeps the value the user entered, and only the display switches are refreshed from the main graph. On the first showing, the preview is also shrunk to fit the room beside the controls, so it can differ from the graph's real size. Each showing should start from the main graph's current size, line thickness and switches, so the exported picture matches what the user sees.

Today `run` calls `takeGraphSize` only on the first showing, guarded by `shown_`. That path scales the graph's size down with `FittedPreview` to the room left in the scroll viewport, then calls `onUnitChanged` to fill the boxes. After that, `run` resizes `plot_` to `mainPlot_.size()`, sets only the option checkboxes from `DisplayOptions()`, and calls `ApplySize`. `ApplySize` runs `applySide` on both sides, which reads the boxes back into the preview. So on every later showing, the stale box values win over the graph's size. The existing test pins this: after the width is typed as 300, the preview comes back at 300×180. Thickness is never taken from the main plot at all.

I want each showing to run the same sequence. First, copy the switches and the thickness from `mainPlot_` through one helper. Next, call `takeGraphSize` every time, which now just resizes `plot_` to the graph's size and refreshes the boxes in their units. Last, fit the group and the terrain. That last step must not go through `applySide`, or the boxes would be read back in. So I split the tail of `ApplySize` into a `previewResized` step that both `ApplySize` and `run` use. The terrain early return when it is hidden stays in that step. I drop the fitting to the room, because the page scrolls. A shrunken preview would also make the boxes report a size the export does not have. With it gone, `FittedPreview`, its test and `shown_` can go too. Its declaration and any other callers still need a look.

The test should type a width of 300 and apply it, enter a thickness of 7, and check an option. Then it should change the main plot to thickness 4 and size 260×190 and start up again. It should expect a preview of 260×190, a width box of "260", a thickness box of "4", a preview thickness of 4, and still only two replays.